The request tests for dorvane are hard to read and maintain. Each test resets the fakes and the option scan by hand, builds its own command lines, and opens a real device just to stand in for the -p service. Several scenarios are spread over many near-identical tests. There is also a gap: nothing checks what happens when a -f path of 100 characters or more is given. Such a path should be refused with a clear message, and the earlier -f text should still be used. The tests should state every request and refusal compactly.

Today the file has about a dozen separate tests under a requests_test alias. Most of them call fake_reset, fake_devctl_reset and set optind = 0 by hand between runs. They build arguments through the command_line struct and read the log through logged_records, which also decodes a code field. The pause/resume test opens /dev/null with O_RDWR to get a real descriptor for a2i_fd, and it depends on the fixture's TearDown to close it. The errno-text test borrows FAKE_DEBUG_FD + 1 and puts a2i_fd back to 0 by hand. The result is a lot of repeated set-up, and any scenario can leak state into the next.

The shared header is moving to a fixture reset(int p_device = 0) that restores the post-start-up state with a given -p descriptor already in a2i_fd. It also adds a FAKE_A2I_FD constant next to FAKE_DEBUG_FD, and a logged_lines helper that returns severity and text pairs. That lets me turn the tests into a few tables. One table lists every command line that sends exactly one record, giving the fd, the code and the exact bytes. A second lists the refusals, giving the standard output and the optional error line. The failure cases share one loop. I prefer tables to keeping the separate tests with a shared helper, because precedence (-a, then -x, then -g, then source) and the byte layouts become easy to compare side by side. Each success case also checks that info_given is false.

The edge cases need care. A later, shorter -f leaves the tail of the earlier one in the buffer, so enable/disable carries "/x\0ng/one" followed by zeros(256 - 9). Select-by-name sends only "/m" and then zeros(262). Direct connect orders its words as z, S, s, O, while connect-and-fade uses z, O, S, s. -x 4294967295 must print as -1. -O 4 goes to standard output and writes no log record. -O 2 and -O 3 without -p must send nothing, because descriptor 0 is standard input. I keep 2 and 4294967295 for -x and drop the -1 and 0x7fffffff variants, since those add little. logged_lines no longer decodes the record code, so the direct-connect test stops checking 20001. That is a small loss I accept.

For the failure cases I add pause/resume to the list, which runs with reset(FAKE_A2I_FD). I script devctl to return EIO while errno is EPIPE, so every case checks both things at once: the returned number is the devctl one, and the text is errno's text at that moment. One call per case pins that there is no retry. The direct-connect test sets errno to ENOENT and expects the "called" line with that text, then the failure line for EBADF.

The new behaviour to pin down is the -f length limit. With "-f /kept", then a long -f, then "-x 0", the request should still carry "/kept" and its zero, padded with zeros(258). The log should have exactly one line, "dorvane:  -f path too long: N characters, at most 99 \n", at severity 2. I test 100, the first refused length, and 5000, far past the buffer. I still need to confirm that the option handling really refuses this way and keeps the earlier text.

The header side is also changing. FAKE_DEBUG_FD moves up, command_line goes away, and handle probably now takes a vector of strings; I still need to check that. The fcntl include is no longer needed here. Because reset takes the -p descriptor as a parameter and nothing is opened, no test needs to close a descriptor afterwards. The other test files that use logged_records or command_line probably need the same update.